The main-window benchmark only times a cell edit, a filter click and a tab switch on two open lists of 100,000 bootlegs. The raw milliseconds have nothing to compare against, so we cannot tell how much of each is the window's own repaint cost. We also do not know how things behave with a list of a million bootlegs. Opening a list through the window is not measured at all, and neither is the memory a list takes once open.

Each interaction should be reported against a plain repaint of the same window, at both sizes. Opening should be reported against a bare load of the file. There should also be a way to see how much the program grows when a given file is opened, compared with the size of the list's content.

Today the benchmark builds one static window through Big(). That window has a temporary home folder with tours and two generated lists of kRecords bootlegs, both opened. BM_CellEdit, BM_FilterClick and BM_TabSwitch each drive one interaction and then Settle(). The tab switch flips between the two tabs and leaves whichever one it ended on current. That state leaks into whatever runs next. The rows counter on the tab switch is the only extra figure reported. Nothing in the output says what a bare repaint of a 1600×1000 window with that grid costs. Without that, a cell edit of a few milliseconds could be almost all paint or almost all model work.

I want a baseline per window. BM_Repaint just calls Settle() in the loop, and each interaction is paired with it through a ratio reporter so the output shows the multiple directly. Opening a list gets the same treatment: BM_OpenList opens Lists[0] through TProgram::OpenList and settles, measured against BM_Load, which is a bare TProject::Load of the same file. The closing and settling between iterations happen with timing paused. I register everything through RegisterBenchmark with an Arg for the size. That lets one function run at 100,000 and 1,000,000, and the benchmark names come out as "/bootlegs:N", which the reporter pairs on. MinTime(0.5) plus a "min" statistic keeps the runs shorter and gives the least noisy figure.

The million-row case needs its own window. Opening two million-row lists would be slow to build and heavy on memory. So the huge window holds one list of kHuge and a small one of 1,000 for the tab switch to go to. Windows are built lazily in Big(state), picked by state.range(0), so a filter like --benchmark_filter=100000$ never generates the huge list. The shared setup moves into MakeWindow so the memory mode can reuse it. The windows become unique_ptrs at namespace scope and are reset explicitly before QApplication goes away, not left as function statics destroyed after it.

There are some edge cases around state. Opening the lists leaves the last one's tab current, so I set tab 0 after opening. Then every benchmark starts on the big list, not the 1,000-row one in the huge window. BM_TabSwitch has to restore tab 0 at the end for the same reason. The rows counter goes because it only ever reported what tab it happened to end on. BM_OpenList closes the list it just opened by index, program.Lists.size() - 1, which assumes OpenList appends. I should check that, and also whether reopening an already-open file makes a new entry or focuses the existing one. If it focuses the existing one, the close would remove the original list.

Memory gets a separate mode, "memory FILE", handled before benchmark::Initialize. It builds an empty window, repaints and processes events, then reads VmRSS. It opens the file, repaints again, and reads VmRSS and VmHWM. For the yardstick it writes the list's content with WriteListContent to get a byte count. It prints the growth and the peak as MiB and as multiples of the content. This relies on /proc status fields, so it is Linux-only, which is probably acceptable for a developer tool. A failed open returns 1.

To check the result, I run with a filter to confirm only the needed window gets built. The ratio lines should appear for all seven pairs: three interactions at each of the two sizes plus open against load. The memory mode should print sensible positive numbers on a generated list.